When the PostgreSQL client library is not installed, connecting to a Postgres server gives no useful error. Connecting should fail first with a clear "error opening file" database error that names the missing client library, so users know what to install.

Right now ConnectPostgresEngine builds the keyword/value arrays and calls PQconnectdbParams directly. The client library is probably loaded on demand, so a machine without it fails somewhere inside or around that call, or earlier, without a message that points to the real cause. I want the library check to happen before any libpq call and to throw DatabaseError with kErrOpeningFile, which is the code this file's callers already treat as a file-level failure.

I plan to add LoadServerClient in a new data/server_client.h. It returns an optional description of what is missing, so a single line before the Session is created can throw it. That keeps the Session from ever being built half-way. Putting the check in this one place means every Postgres connection goes through it. Other places that call libpq, such as address parsing, still need a look. A test should simulate the library being absent and check that the error code is kErrOpeningFile, that the message names the missing library, and that connecting works normally when the library is present.